The TCP transport's single send and single receive have no test of their own. What we want pinned down is what each call returns: the number of bytes moved, 0, or -1. We also want the error text each case leaves behind. That covers a whole send, a send the socket only partly takes, a send while the socket is not ready, reading the answer, reading once the peer has closed, and reading after a connection reset. Callers build their retry and error reporting on these values, so a quiet change to them should fail a test rather than reach users.

CTcpSocket already runs over a socket-call layer, and the tests have a scripted in-memory version of it in scripted::ScriptedSockets, driven by a scripted::Script. The script holds the answers, shortSendAt, notReadyAt and failAtEnd. The OpenSocket tests use this layer, but SendData and ReceiveData are only exercised indirectly through larger flows, if at all. I could spread one assertion into each existing flow test. I would rather have one table-driven test, because each row names a script, how many receives follow the send, the expected result of the last call, and the expected ErrorText. Adding a case is then one row, and SCOPED_TRACE with the row's label tells me which case broke.

The rows I expect are these. A whole 12-byte send returns 12 with "No Error". A short send at step 0 returns 6, which is probably half taken by the script, with "WSASocket failed. send Error(0)". A not-ready socket at step 0 returns 0 with the select message. One receive after the send returns the 3-byte answer. A second receive, after the script has nothing left, returns 0 with "No Error", meaning a clean close. With failAtEnd set, that second receive returns -1 and a recv error carrying ECONNRESET. That row needs <cerrno>, and I build its message with std::to_string so the errno value is not hard-coded. The receive buffer is sized by CTcpSocket::MaxResponseBytes.

Each row opens to 127.0.0.1 on port 0 and asserts that OpenSocket returns 1 first, so a failed open does not show up as a wrong send count. Whether the scripted layer needs new fields such as shortSendAt, notReadyAt or failAtEnd, and whether it really halves a short send, needs a check in its source. I still have to confirm the exact wording of ErrorText for send, select and recv in CTcpSocket.